The benchmark that plays many headless rounds spends too much of its time in the test helpers rather than in the engine. Picking the n-th offered slot steps through the set bits one at a time, the random player counts the bits again on every call, and every player choice goes through a type-erased policy callback. I want these helpers faster so the benchmark measures the engine. Every existing result must stay identical: the same seed must still give the same picks, and a round with no player policy must still hand the player's turns to the computer.

Today `nthSlot` clears the lowest set bit of `slots` n times and then returns `std::countr_zero` of what is left, so its cost grows with n, up to 63 steps for a full 64-bit mask. `drivenPlayer` first takes `std::popcount(offered)` and then calls `nthSlot`, which walks the same bits again. `playEngineRound` takes a `PlayerPolicy`, a `std::function`, and calls it for both cards of every player move. A null policy means the player sits out and each of its turns is passed. The benchmark's `EngineRounds` keeps a `std::function` member wrapping `player_.choose` just to feed that interface.

My plan is to count the bits once and keep, in each byte of a word, the running number of set bits from byte 0 up through that byte. The usual SWAR popcount produces per-byte counts, and multiplying by 0x0101010101010101 turns them into prefix sums. The top byte then holds the total, so `count()` is a shift. To find the n-th bit, I set the top bit of every byte and subtract n + 1 from every byte at once. A byte keeps its top bit exactly where its running count is at least n + 1, and the lowest such byte is the one that holds the bit. Inside that byte I subtract the running count of the bytes below it and clear at most seven low bits. I considered `_pdep_u64`, but it is not portable and is slow on some processors. A 256-entry table would add memory traffic to a helper that is otherwise just arithmetic. The existing `nthSlot` keeps its signature and becomes a thin wrapper, so its current callers keep working.

The bounds are what make this correct. No running count can exceed 64, so setting bit 7 of each byte never collides with a count. Subtracting at most 64 from a byte of at least 128 never borrows into the next byte. When n is at least the count, I return 64 before doing any of that. That matches what the old loop returns, since it reduces the mask to zero and `std::countr_zero(0)` is 64. For the lowest byte, shifting the running counts left by 8 before extracting makes "below" come out as 0. An empty `offered` in `drivenPlayer` still divides by a zero count, exactly as it does now. I am not changing that, but I will document the precondition on `nthSlot`.

For the callback, I will move the round loop into a header template that takes the chooser as a generic callable, plus an explicit `playerSitsOut` flag in place of testing the `std::function` for null. `playEngineRound` keeps its signature and forwards with `!policy` and a lambda that calls the policy. The benchmark calls the template directly with a lambda around `player_.choose` and sits out when `player_.kind()` is `PlayerKind::None`, so `policy_` goes away. The template throws `std::logic_error`, so `<stdexcept>` moves into the header. `StrengthPlayer::pickFrom` should also use the counter so it counts only once.

The loop body moves as it is: the same deal, dice, start check, reveal of every card, move cap and error messages, and the same three computer steps. Only the player-choice call and the sit-out test change, so the order of engine calls and random draws should stay the same. That is what keeps seeded rounds reproducible. The benchmark's lambda captures `this` and calls `player_.choose` with the same arguments as before.

The tests should compare `nth` against the stepwise reference for every n below the count, over random masks and over edge masks: zero, all ones, single bits including bit 63, and masks whose bits fill whole bytes. They should check that n equal to the count returns 64 and that `count()` agrees with `std::popcount`. A fixed-seed round through `playEngineRound` should still give the same `ComputerPicks` and final cards. A round with a null policy should still end with the player passing every turn.